This device's change files get compacted, and its damaged ones rewritten, with the new file written on the main thread. With many records this blocks the app. Changes can now carry only a record's library name and category, so a file may hold a record's last whole change, its last field change, or both. Moving records out of old files must keep whichever of those is still the latest. Tests should also be able to shorten the 1.5-second gathering time before changes are sent.

Today `finishScan` calls `rewriteOwnFiles(scan.ownDamaged)` right away. When there are no candidates and the scan isn't forced, it calls `compact()` after `publishAcknowledgement()`. Both end in `moveOwnRecords`, which returns a `Result<void>` synchronously and writes the replacement file inline. The state class is main-thread only, so I can't just run all of this on a worker. I'll split the move into three steps. First, on the main thread, gather the records whose last whole change (`sequence`) or last field change (`fieldsSequence`) sits in the files being dropped. Second, write the new file on a worker, reusing the export path's `WriteResult`. Third, back on the main thread, `finishMove` repoints the records, and `removeOwnFiles` deletes the old files. `itemOf` maps each written item to its record and says whether it was the fields-only part.

Because the work becomes asynchronous, `rewriteOwnFiles` and `compact` each take a `then` continuation. The rest of `finishScan` (clearing `m_busy`, the refused-file failure, ending the import) has to move into that continuation. That way a scan doesn't count as finished while a move is still under way. The scan also now reports what each readable own file holds (`ownChanges`). I'll probably use that in `takeOverOwnFiles` to list own files not yet recorded in `ownFile`, but I still need to check how files from before version 2 should be treated.

The main edge case is a record that changes here, or is taken in from another device, while the worker is writing. `finishMove` may only repoint a record whose whole or field change still points at the old file. Otherwise the newer state must win and the moved copy is just superseded. The new file's count is the number of records it holds changes of, not the number of change entries. `setExportDelay` lets tests shorten the export delay. The tests should cover compaction moving fields-only changes correctly, rewrites of damaged files leaving no old files behind, and an edit made during a move surviving it.